Fitting a structure file and writing its NAME-fitted copy goes wrong in two ways. Files saved in a legacy 8-bit encoding such as Latin-1 come back with their accented characters replaced, and a UTF-8 byte-order mark is not reliably kept. The fitted file also records only the agreement figures and the model, which is not enough to reproduce or judge a fit. It should also record the random seed, the number of evaluations and generations, the wall time, and the program version. Refitting a fitted file must replace these lines, not stack them up.

Today the fit run reads the original structure file and decodes it with `QString::fromUtf8`, then passes the string to `fittedStructureText`. That function writes the `# agreement before`, `# agreement after` and `# model` header lines, and it uses `isHeaderLine` to tell its own earlier header from the user's text. Any byte sequence that is not valid UTF-8 becomes a replacement character, so the written copy silently differs from the user's file in places the fit never touched. Also, nothing in the header says which seed, how much work or which build produced the numbers.

For the encoding I want a byte-level entry point, `fittedStructureBytes`. It decodes with a UTF-8 `QTextCodec` and a `ConverterState`. If there are no invalid or leftover characters, the file is UTF-8: it keeps the text as decoded and, when the bytes start with EF BB BF, strips the leading U+FEFF before handing the text on. The `IgnoreHeader` flag probably leaves that BOM in the decoded string, which is why I check for it explicitly. Otherwise it falls back to `QString::fromLatin1`, which maps every byte one-to-one. On output it re-encodes the same way, puts the BOM back when there was one, and returns an empty array when the text function refuses, so the caller's existing "Can't write" path still fires. Detecting the encoding from the bytes is better than guessing a locale codec, because a valid UTF-8 file is never misread and any other file round-trips exactly. The inserted header is ASCII, so the Latin-1 re-encoding loses nothing.

For the record I pass an optional `FitRecord` pointer; when it is null, no extra lines appear. The lines are seed, evaluations, generations, fit time in seconds with three decimals, and, when it is non-empty, `program: xrdsim <version>`. `isHeaderLine` has to recognise exactly these forms, so I use one anchored regular expression whose patterns match what the writer emits, including the `xrdsim\S* \S+` program form. A refit then drops the old lines instead of keeping them as user text. The caller fills the record from the settings seed and from `o.evaluations`, `o.generations` and `o.seconds`. Whether the outcome already carries those fields, and whether `XRDSIM_VERSION` is defined for this build, still needs a look. The header also needs the new struct and declaration, and any other callers of `fittedStructureText` need the extra argument.

Tests should check four things. A Latin-1 file with accented comments comes back byte-identical outside the fitted lines. A UTF-8 file with a BOM keeps exactly one BOM. Refitting a fitted file yields a single set of record lines. A null record adds nothing, and a refusal still returns empty bytes.